The panel and fight-model tests spell "no troop", "no hex" and "empty hex slot" as a bare 0xFFFF, in assertions, loop conditions, initial values and stub answers. A reader cannot tell which kind of nothing a check expects. If the rules code ever changes one of these sentinels, the tests will quietly compare against the wrong value. The wanted outcome is that every such check uses the rules code's own named sentinel for the right kind of "none". The low-word extraction of the map origin should read as intent too. Test behaviour must not change.

Today the command window test uses 0xFFFF for four different meanings. FindTroop returns it when no troop matches. The search for a move target starts from it and loops while target still equals it. GetHexTroopIndex reports it for a hex with no troop on it. It also serves as the cargo answer for "nothing carried" and as the expected GetLaunchTroop result. HexCentre takes the low half of GetOrigin with a raw & 0xFFFF. The helper-window, small-panel, unit-panel, panel-manager and fight-model tests repeat the same pattern.

The trouble is that identical literals hide distinct concepts. A troop id, a packed hex coordinate and a per-hex troop index only share a value by coincidence. If one of them changes, nothing in these tests points to where they depend on it. I want each comparison tied to the rules constant for its meaning. That means rules::kNoTroop for troop ids, including FindTroop, the cargo answer, GetLaunchTroop and RequestReinforcements. It means rules::kNoHex for the packed target and siteHex, and rules::kNoTroopIndex or rules::kNoSiteIndex for hex-info fields. For the origin I use ui::LoWord, which states the intent better than a mask. I keep the >> 16 for the high half as it is.

I could define one local "none" constant per test file. That would just rename the coincidence, so I use the rules names across all the affected test files. I deliberately leave alone the 0xFFFF passed to UpdateCommandButtons, because its meaning there is unclear and it may not be a troop sentinel at all. The & 0xFF and >> 8 splits of hex coordinates are bit layout, not sentinels, so they stay too.

The risky edge is type and value. These variables are uint16_t, so each named constant must presumably equal 0xFFFF. Its type should also compare cleanly in ASSERT_NE and EXPECT_EQ, with no sign or width mismatch. A signed -1, for example, would make every "not found" assertion pass or fail wrongly. I need to confirm the definitions in the rules headers before relying on them. The loop guard target == rules::kNoHex must still stop at the first hit, exactly as the literal did. The same goes for the siteHex guard in the helper test.

These are tests, so the check is that they behave identically. The same troops and hexes should be found, the move-target search should stop at the same point, and the launch-without-cargo case should still record only the ChooseCargoTroop call. Building all the touched test files together will also catch any constant that is missing or has a mismatched type.